The confirm alert's "はい" and "いいえ" buttons are fixed Japanese literals, like other user-facing text in the GUI. Translators cannot localize them. These strings should go into the translation catalog so a non-Japanese build shows the buttons in the user's language.

FLN_COMM_Alert_Confirm builds a QMessageBox with a Critical icon and the title "Folian". It adds the yes and no buttons with QStringLiteral, so lupdate never extracts their labels and no installed translator can replace them. The no button is the default and the escape button, and that must stay so. This is the same fix as the other GUI strings getting the same treatment: the library outline label, the help messages, the category messages, the PDF sidebar tabs. I want a consistent context name per file, here "Alert". It's a free function with no QObject and no tr(), so QCoreApplication::translate with that context is the natural call, and it needs the QCoreApplication include.

The Japanese source text stays as the key, so an untranslated run looks exactly as it does today. A test should check that with no translator installed the buttons still read はい and いいえ, that the no button is still the default, and that the function still returns true only when the user clicks yes. The translation files then need regenerating to pick up the new "Alert" context.